The display applies a text run's colour to the store in two places: once for live output and again when the store is rebuilt from saved runs. Each repeats the rule that attribute value 16 gets a grey background. If the two drift apart, rebuilt text could look different from what was first shown. Both should use one shared path.

Today `store_color` calls `store->SetTextColor` itself: it converts the packed rgb with `rgb_color` and picks a background of {64, 64, 64} when attrs equals 16, otherwise {0, 0, 0}. `rebuild_store` does not use it. For each run it packs red, green and blue into an int for `rerender_save_color`, then calls `SetTextColor` again with its own copy of the same background rule. I plan to have `store_color` forward to `set_color_direct` with the converted colour and the attributes. I still need to check that `set_color_direct` applies the same attrs-16 background, and whatever else it does, so the store gets the same colours as before.

In `rebuild_store` I will compute the packed rgb once and pass it to both `rerender_save_color` and `store_color`, so the duplicate rule goes away. Packing and unpacking the channels should give the same colour the run held. The loop still saves and restores `current_color`, code and attributes around the rebuild, so any extra work in `set_color_direct` must not change that. A test should rebuild runs with attributes 16 and with other values, and check that the store's colours match what live output produced.